The question-table field names, other than the numbered answer and flag fields, are written out as separate string literals wherever they are used. The same goes for the draw table and the reveal table. The exam's run and sheet code, moving out of the screen, needs these names from one shared place, so they cannot drift apart.

Right now the schema header gives functions for the numbered fields, answerField and flagField, plus the full ordered field list. The single-purpose names ID, question_type, question, explanation and the exhibit path diagram1 are not named there, and neither are the tables tblRandom and showans. The exam screen binds "tblRandom.ID" and "question_type" as raw strings. The crash child even has its own copy of flagField. The new sheet code has to build an UPDATE keyed on the ID field, so I want the names in one place.

I'll add inline constexpr char pointers next to the existing declarations. That keeps them usable in constant contexts without a separate definition. Callers wrap them with QLatin1String or fromLatin1, much like the sheet's latin helper. I'm not turning them into functions like answerField, because they take no index. Note that the screen binding changes from "tblRandom.ID" to a bare "ID". The join query's result naming probably needs checking so that the bare column still resolves, and a test should load an exam and confirm that the ID field shows the drawn question's ID.